Opening a printer connection holds up every other open until it finishes, and a transport open can take its whole time limit. While one unreachable printer is being tried, other printers cannot be opened at all. Opens of different printers should run side by side, while a second open of an address already being opened is still refused. Separately, a connection cannot be closed while a read or write is blocked on it: the close is refused as busy. Callers need a way to close a connection at once, ending any blocked call on it, so a stuck printer does not hold the connection.

Today TiloIoOpen takes the connection-table lock first and keeps it through everything: the argument checks, the findHandleByAddress and countHandleList checks, the transport's ops->open with its timeoutMs, and setHandleToList. The open is the slow part, so the lock is held for up to the full time limit, and every other TiloIoOpen on any address either waits or gets TILOIO_BUSY. The lock is there so that two opens of the same address cannot both pass the findHandleByAddress check and both open the printer.

Releasing the lock around ops->open is not enough by itself, because it reopens that race. I need a record of addresses whose open is in progress, kept under the table lock. I plan to keep a list of those addresses in a function-local static that is never freed, so nothing touches it during static destruction. Under the lock, the open refuses an address that is already registered or already in that list, and otherwise adds it. Then the lock is released, ops->open runs, the lock is taken again, the address is removed, and on success the handle is registered. I compare addresses with strcasecmp. My aim is for the reservation to be at least as strict as the table lookup, which I expect ignores case, but I still need to check findHandleByAddress. If the reservation cannot be stored because allocation fails, I treat it as a refusal and return TILOIO_ILLEGAL_STATE instead of opening without protection.

There are edge cases. TransportFor moves ahead of the lock because it needs no lock. When it returns null, the reservation has already been made, so it has to be removed before returning TILOIO_PARAMETER_ERROR. If the open fails, the reservation must still be cleared so that a later retry of that address works. If taking the lock a second time fails, the open has succeeded but nothing can register it, so I report TILOIO_BUSY. The existing cleanup then closes and releases the connection, because an open connection nobody can find again would hold the printer.

The other need is closing while a call is blocked. TiloIoClose answers TILOIO_BUSY while a call is under way. I am adding an abort entry to TransportOps that makes blocked calls fail at once and returns only once none is running. TiloIoAbort pins and checks the connection the same way the other entry points do. It answers TILOIO_ILLEGAL_STATE when the connection is not registered and TILOIO_IO_ERROR when the transport has no abort. TiloIoCloseNow tries TiloIoClose. If that is busy and an abort succeeds, it tries again, because a new call could have started between the abort and the next close. It returns the close's own result otherwise, so a transport without abort still reports BUSY.

For TCP, the abort calls shutdown on the socket, which wakes a blocked poll without closing the descriptor, so the number cannot be reused under a running call. It then takes sendLock and receiveLock once each to wait for the calls holding them to leave. Bluetooth and USB get a null abort. Every TransportOps initializer needs the new trailing field, and the public header needs both declarations.

Tests should check several things. An open of one address that is stuck in the transport does not block an open of another address. A concurrent open of the same address, or of a case variant of it, gets TILOIO_ILLEGAL_STATE. A failed open leaves the address free to open again. TiloIoCloseNow on a TCP connection with a blocked read returns promptly, the read fails, and the handle is gone. On a transport without abort, TiloIoCloseNow still returns BUSY. TiloIoAbort on an unregistered connection gives TILOIO_ILLEGAL_STATE.